Some classes in the decoding code still carry the old "T" prefix on their names: TAheadDecoder, TDecodedPicture, TConvertedPicture and TFrameGrabber. Neighbouring types such as PictureStepper, VideoDecoder and AheadPicture already go without it. The names should follow one convention so the code reads consistently and new code does not copy the outdated style.

The ahead-decoder header declares TAheadDecoder and holds decoded pictures as shared_ptr<const TDecodedPicture>. It sits right next to AheadPicture, AheadStretch and DecoderOpener, which already have no prefix. I'll rename the class to AheadDecoder, including its constructor, destructor and deleted copy operations, and change the picture member to DecodedPicture. This is purely a rename with no change in behaviour. I'm not introducing aliases under the old names, because keeping two spellings would defeat the purpose.

Every place that uses these names has to change with it. That covers the AheadDecoder definitions, where the member-function qualifiers and the thread start (&AheadDecoder::Run) are written out, and PictureStepper's Ahead member, PlanAhead and HoldPicture. The picture header needs DecodedPicture, ConvertedPicture and TurnedUpright's signature updated, and TFrameGrabber becomes FrameGrabber. Where a rename shortens a signature, the continuation lines have to be re-aligned. I'll grep the whole project, tests included, for any remaining T-prefixed uses. TDibRaster probably belongs to a separate renaming and stays as it is for now. The existing tests only need to compile and pass unchanged, since behaviour doesn't move.